The blue–red and yellow–green partner pairing is written out twice: once in the board code's private helper and once in CGamePlayDataBase::GetTeamMateColor. If the two copies drift apart, the board's enemy-joint check and the game data can disagree on who a colour's partner is. Keep one source of truth.

CGamePlayDataBase::GetTeamMateColor holds a switch that maps blue to red, yellow to green and back, and COLOR_NONE for anything else. The board's source file has an identical switch in a file-local function. CBoard::CheckJointOfEnemy uses that local copy to find the mate's slot in GAMEMODE_TWO_PLAYERS and GAMEMODE_TEAMS. Nothing keeps the two copies in step.

The mapping needs no instance state, so I make it a static CBoard::GetTeamMateColor. It is declared in the header next to GetSlot, with the comment moved there. The anonymous-namespace helper goes away, and CheckJointOfEnemy calls the static version. The game-data method stays as a thin forwarder, so its callers are not touched.

I put the mapping on CBoard rather than in the data class because the board is the lower layer and already owns the slot logic. Having the board depend on CGamePlayDataBase would reverse the layering.

A test should pin down all four pairings, the fact that the mapping goes both ways, and COLOR_NONE for any other input.